Costed adjacency rows are built for every graph, even though only the bidirectional search reads them. On graphs with turn restrictions, the chosen search never reads those rows, so the memory is wasted. The server also drops the resident edges that those searches still need. Rows should be built only where a search will actually use them.

Today the server startup always calls attach_costed_adjacency on the global graph, and on success it calls drop_resident_edges. The overlay build also attaches rows to each profile it uses, and it does thousands of searches per profile. But find_route_with_approach picks the bidirectional search only when the graph has no turn restrictions. With edge-based pairs or triples, it uses a turn-restricted search that reads the edge records directly. So the rows cost memory for nothing, and dropping the edge records probably hurts those searches.

I'll declare searches_read_costed_rows(graph) next to find_route_with_approach in the router header. That way the rule lives with the code that picks the search, and callers don't each restate the restriction test. Both callers will guard on it. The overlay builder returns the profile unchanged, and the server skips the attach and the drop together. A test should check all four combinations of pairs and triples: only the graph with neither should report true.